A slow update check ties up one of the two threads that answer commands, so how quickly "status" or a forced "check" is answered depends on how few checks happen to be running. Commands should stay answerable while a check blocks. Triggers that wait behind a running check must still share the forced check rather than start checks of their own.

Today the dispatcher runs on a pool of two workers, and the slow check in the updater simply occupies one of them. The `WaitingChecks` test leans on that: the remaining worker takes "check" and then "status", in order. That only works because there is exactly one spare worker. Any further blocking work would stall command handling completely. I want the blocking check to run on a separate blocking-work pool, so the runtime's two threads stay free for commands. The forced check should still wait on the check lock, and the triggers queued behind it should join that check.

The test needs tightening along with this. Right now the three triggers fired after the first check could be held back by the 45-second spacing alone, so the test never shows that the lock is what stops them from running their own checks. I'll advance the fake clock by 45s before firing them, which leaves only the lock to hold them back. I'll also call `gate.release(3)` rather than two. If the lock were missing, a third check would then go through and show up as `script->checks` being 3, giving a clear failure instead of a hang. The rest of the test should stay as it is. "status" should answer within the timeout and report phase "idle" while the forced check is still pending. The forced check should succeed, and exactly two checks should run. The dispatcher and updater code that moves the check onto the blocking pool is elsewhere and still needs a look.